The installation builder does not make the program's effects data, and nothing draws the skin art that the resource pack takes in. Both should come from the data tool, so the effects ship with the installation and the skin's inputs exist before the resource compiler reads them.

Today the header declares one Make function per module, and kModules runs them in order: navigation, palettes, loading screen, then terrain, ground textures, magnetic grids and the rest. The comment says modules that read data/ come first, so bad data is reported before the long work. Effects are probably cheap and self-contained, so I put MakeEffects right after the loading screen and before terrain, with the same signature as the other modules. The skin is different. It is not part of the installation: the resource compiler needs it in a directory it reads with -I DIR. So I do not add it to kModules. MakeSkinResources takes only an output directory and the error string, with no Installation.

main then needs a separate path. When argv is exactly "--skin OUT_DIR", main calls MakeSkinResources, prints "mkdata: skin: " and the error on failure, and returns 1. Otherwise it parses arguments as before, and the usage text lists both forms. I still have to write both functions. I also need to wire the build so that the skin step runs before the resource compiler. Tests should check that the skin output is byte-stable across two runs, like the other outputs. They should also check that the installation holds the effects.